The pdlnk exchange benchmark prints raw timings, and nothing flags it when BM_PdlnkExchange slips too far behind BM_HandWrittenExchange. I want the benchmark binary to check that pdlnk stays within a set cost relative to the hand-written exchange, on both wall-clock and CPU time, and to report it when it does not, as the other benchmark binaries are starting to do.

Right now this file ends with BENCHMARK_MAIN(), which only runs the registered benchmarks. Any overhead that pdlnk adds over the hand-written exchange has to be noticed by someone reading the numbers. The other benchmark mains are moving to q7mbench::RunWithFloors from support/floor_report.h, which runs the benchmarks and compares named results against floors. So I will replace the macro with an explicit main that does the same. It calls benchmark::Initialize, returns 1 from ReportUnrecognizedArguments, runs the floors, calls Shutdown and returns 0.

Both runs are named with the /process_time/real_time suffix, because that is what the registration produces. The names must match exactly, or the comparison probably never finds the run. I will use Compare::kRatio with a limit of 1.2 on real time and 1.5 on CPU time. CPU time gets the looser limit because it probably counts work in more than one process. A test should confirm that both names resolve and that a ratio above the limit is reported. How RunWithFloors handles a missing benchmark, and whether a failed floor changes the exit code, still needs a look in floor_report.